The register reader cannot tell which modules of a given type had reached a site by a certain time. It also cannot tell when a module was last actually put to use. Callers need both answers straight from the register, without pulling every event and filtering it themselves.

Today RegisterReader gives whole event lists: plan runs, replacements newest first, the list of sites, and counts. To answer "which serials of this type were at this site by this time", a caller would have to walk each module's events. I am adding serialsAt. It returns a set of serials, because membership is what callers test. It uses a single EXISTS query over event with e.time <= until, so a module with an event exactly at the cut-off counts. A closed database gives an empty set, and so does a failed query.

lastUsed takes max(time) over the module's events, leaving out 'survey' and the replacement links 'replaced-by' and 'replaces'. A survey only spots a module, and a link is bookkeeping, not use. The header comment talks about being linked, which sits oddly against leaving the replacement kinds out, so I should check which event kind "linked" means. If no events qualify, the result is an invalid QDateTime. Tests should pin down the inclusive bound, that survey events are ignored, and the never-used case.